Once a module operation finishes, the main form keeps no record of how it ended, so the result code cannot be read back afterwards. Tests and follow-up logic need to query the outcome of the most recent operation, and to tell when no operation has finished yet.

Today startModuleOperation hands its outcome to a completion lambda. That lambda restores the override cursor, applies the identity, runs the caller's apply callback and maybe shows the result. The outcome's resultCode then goes nowhere persistent. The form already exposes state through const getters such as searchCount() and startupNoticeResult(). The simplest fix follows that pattern: a member std::optional<int> and a matching getter. The optional lets "no operation has ended yet" differ from any real code, so I don't have to reserve a sentinel like 0 or -1, which may be a genuine result.

I set the member in the completion lambda right after the cursor is restored and before the apply callback runs. That way anything triggered from apply, or from showing the result, already sees the new value. The getter returns by value, which is cheap for an optional int.

A test should check that the getter is empty before any operation. It should also check that it holds the finished operation's code afterwards, and that a later operation overwrites it.